The status bar's keyboard indicator shows only "CAPS", and only when the bar is redrawn, so it goes stale when the key changes. It should show CAPS, NUM and INS, each in its own part and blank while off, and follow the keys as they change. Lock changes made in another program should also show up.

Today KeybOn just sets lKeyb and calls Refresh. Refresh pushes a single 60-wide part holding "CAPS" when GetKeyState(VK_CAPITAL) has its low bit set. Nothing updates that part until the next Refresh. Timer assumes the keyboard indicator takes one part when it works out where the date and clock go. I want three parts of width 40, for CAPS, NUM and INS, built from one helper so Refresh and the updates agree. The bar will register a kit keyboard listener in KeybOn and drop it in the destructor. The listener calls ShowKeyboard, which compares the current state with shownKeys_ and rewrites only the three parts that come after the message and the items. That is cheaper than a full Refresh on every key.

The timer also calls ShowKeyboard, so a lock changed in another program appears within a second. Its part offset has to skip three parts instead of one. MAIN needs SetInsertModeQuery so INS reflects Get::InsertMode. A test should press Caps, Num and Insert and check parts 2 to 4 after each press, including that Shift+Insert does not flip INS. It should cover the query path too, and restore the keys afterwards.